When a toolbar button in the main window has keyboard focus, nothing shows it. The custom button frame hides the style's own focus frame. Keyboard users cannot tell which button will react. The focused button should be framed in the highlight colour the style uses elsewhere.

In TMainForm::buildComponents the tool buttons get a style sheet. It gives each QToolButton a 1px transparent border and turns that border rgb(0,60,116) on hover, pressed or open. Once a style sheet sets a border, the native style no longer draws its focus frame. So a tool button reached with Tab looks exactly like the others, and that is the problem. The simplest fix stays inside the same sheet: a QToolButton:focus rule that colours the existing border with palette(highlight). The border is already there and transparent, so this does not shift the layout. Using the palette role, not a fixed rgb, should match the focus colour the style shows on other widgets.

One edge case is precedence. The :focus rule comes after hover and pressed, and the selectors have equal specificity. So when a button is focused and also hovered or pressed, the highlight colour probably wins over rgb(0,60,116). The background still changes, so that seems acceptable.

I also need to check a few things. Do the tool buttons accept focus at all? Check their focusPolicy. Does mouse focus also trigger the frame? A test should confirm that tabbing onto a button draws the highlight border, and that the popupMode 2 padding stays intact.